The guard on the --uart-values option in RunAvrSim is spread over two lines, and that breaks from the one-line form the project's formatting rules would give it. The code should be laid out the way the formatter expects so that formatting checks pass. Behaviour must not change: a negative value still fails with the same message.

In RunAvrSim, after the uart options are read, a negative uartValuesPerSecond fails with "valor inválido para --uart-values". The condition and its return sit on separate lines, but the statement fits within the column limit. The project's formatter probably allows short single-statement ifs on one line, so it would join them. The fix is layout only: the same check with the same comparison and message, written on one line. The next guard, which reports values.Bad(), stays on two lines because it is too long to join.

A related terminal source is being reformatted at the same time. There, a long QByteArray initialisation in cmdEnviarClick is wrapped, which fits the idea that this is a formatter pass and not a logic change. Whether other files need the same treatment still needs a look. No new test is needed. The existing behaviour to keep is that a negative --uart-values is rejected before the values.Bad() check runs.